The tests reach into a return's text, answer and amount fields by bare numeric index, for example Tekst(65) for the recipient's surname. A reader cannot tell which field a test is touching, and a slip in a number goes unnoticed. The tests should refer to each field by a readable name, so they are easier to review and keep correct.

Right now the conversion test writes "Open aangifte" into AangifteTeksten.Tekst(65). It then checks that the text is still there after a series of refusals. The 65 only means something to someone who knows the field layout. The other tests do the same thing with indices such as 4, 22, 63, 71, 73 for texts, 12 and 16 for answers, and 228 or 408 for amounts. I want them all to use named constants from a shared header, app/return/return_fields.h, grouped as Teksten, Antwoorden and Bedragen. Field 65 becomes Teksten::OntvAchternaam. That matches how the keyboard test already expects "Jansen" in that field.

I'd rather have one header that all the tests include than a local constant in each test file. A shared header keeps a single mapping and leaves no room for two files to drift apart. Tekst() must keep accepting the constant as it does the plain integer now. That probably means the names are plain integer constants or an unscoped enum, which I still need to confirm when I write the header. The values must match the old numbers exactly, or the tests would quietly start checking different fields. In this file, I add the include and replace both uses of 65: the one that writes the value and the one in the final assertion. What the test checks stays the same: the refusals leave the open return's recipient surname unchanged.